The new tests for rays through the patient's material matrix need a real material table covering Water, Air and Bone. At the moment the test helpers can only write material data into a temporary folder. Each fixture would have to repeat the write-and-load steps by hand. Provide one shared way for these tests to get that table.

The test helper header already provides TemporaryFolder and writeMaterialData. writeMaterialData writes the materials list and one built-in water table for each named material into a location inside the folder. Reading that location back into a table is left to each test. The MaterialRay and PatientModel fixtures both want the same table, loaded in their constructor initialiser list, so I'm adding a shared inline waterAirBoneTable(folder) helper. It writes "materials" with Water, Bone and Air and returns MaterialPropertiesTableBuilder::createFromFile on folder.path("materials") with "materials_List.txt". That needs the builder's header included here.

The comment promises the indices Water 0, Air 1, Bone 2, and the PatientModel tests hard-code AIR as 1 to drive the air check. I still need to confirm how the builder assigns indices from the written list. The names are passed in the order Water, Bone, Air, so the indices may not simply follow that order, and I should make sure Air lands on the outside-air index. Because every material shares the water figures, tests can only tell the materials apart by index and density.